When a task ends on its own at about the moment its run is stopped, and a new run starts right away, the old task's late request to be removed can tear down the task of the new run. The manager identifies the asking task by its object pointer, and that pointer can match a newer task. Each task's removal request should only ever remove that same task, so that a new run is not cut short by leftovers from the previous one.

Right now `ProcessesManager::createProcessor` connects `wantToRemove` to `removeCurrentProcessor` as a queued connection. The slot takes `sender()` and returns early only when there is no `m_current`, or when the sender is non-null and differs from `m_current`. A queued `wantToRemove` can arrive after its task has already been deleted (for example, it stopped itself and then was stopped) and a new task has been created. If the allocator gives the new task the same address, `sender()` compares equal to `m_current`. The new task then gets `deleteLater()` and the new run dies. A null `sender()` also slips through the check and removes whatever is current. Comparing addresses cannot tell two lifetimes apart.

I will give each created task a number from a counter, `m_currentSerial`, increased in `createProcessor`, and capture that number in a lambda for the `wantToRemove` connection. `removeCurrentProcessor(quint64)` then removes only when the number equals the latest one. A repeated request from the same task is still ignored, because `m_current` is null after the first one. The header needs the new signature and the member. The slot compares the counter under `m_mutex`; I still need to check that the increment in `createProcessor` runs under the same lock. `MainLoader` has a matching problem with late `destroyed` notifications starting the next task, so it gets a per-run check too. A test should stop a run while its task is ending by itself, start the next run at once, and check that the new task is not removed by the old request.